When a recording is decoded on several threads, the output does not always match a decoding in one piece. Blocks whose SOH falls just after the point where two stretches meet are read by the later stretch, whose decoding has only just started there and may not have settled. A weak burst in that spot can then come out damaged, or fail, differently than it does on one thread. The messages, their order, their times and their damage should be the same however many threads are used, and each block should still be delivered exactly once.

Today stretch i owns the SOHs in [i * length, (i + 1) * length). It is decoded from sameBlock before its seam up to the next seam. In SeamHandover::take the later stretch drops a report as a copy when it lies before seam + same_ and matches an earlier tail entry on the same channel within same_. A tail entry is recorded from seam + length - 2 * same_ onward. So the seam is the ownership boundary, and whatever lies just after it is read by a stretch whose decoding began only sameBlock earlier. The earlier stretch has been decoding without a break for the whole stretch, so its reading there is the one that matches the single-threaded result.

My plan is to move the ownership boundary a fixed reach past each seam rather than widening lead-ins. I'll add a cut(index): 0 for the first stretch and index * length + reach otherwise. Each worker then decodes from max(0, cut(i) - sameBlock) to min(total, cut(i + 1)). The earlier stretch keeps the blocks in the first reach after the seam. By the time the later stretch owns anything, it has been decoding for sameBlock samples. The tail threshold becomes cut(index + 1) - 2 * same_. I'll drop the `sample < seam + same_` guard from the copy test. Since previous_ only holds entries near the cut, a match there already means the same block, and the guard would need to be rewritten around the cut anyway. runStretches needs the reach too, so it builds a SeamHandover only to ask for cuts. The engine passes a new reach in seconds, 0.05, beside the existing 0.01 for sameBlock.

There are edge cases. The last stretch's end clips to total as before. The first stretch's start stays at 0. reach should stay well below the stretch length, or the tail window and cuts would stop making sense. Stretch lengths come from planStretches, which has a shortest length, so this probably holds, but it is worth a check. The handover rule itself is unchanged, now measured from the cut. The earlier stretch still reads to the end of any block it began before the cut. The later stretch still reports from sameBlock before the cut, so a block placed on either side of the cut comes out once.

The seam unit test should use SeamHandover(1000, 50, 10) and check cut(1) == 1050. Its cases move from around 1000 to around 1050: duplicates on either side of the cut, a block left by the earlier stretch just past the cut, another channel, reports too far apart, and a seam two stretches back that no longer counts. The comment on the multi-thread integration test should describe blocks around where one stretch's ownership ends. It should also say that damaged bursts come out alike on any thread count.